When a download stalls after some of the body has arrived, the inactivity timeout does not count as a timeout. The abort reports progress once more, the request is treated as a plain error and no rollback is done. Any stall, whatever the toolkit reports, must end as a timeout and be retried.

Right now NetworkManager::wait decides that the limit expired by checking !timer.isActive() after the loop ends. The timer restarts on download and upload progress. When it fires, onAbort aborts the reply. If part of the body has already come in, that abort emits progress once more, which restarts the timer. So by the time I check, the timer is active again. The stall then falls through to the error path, "request error" is logged, and the timeout branch that returns Outcome::Failed is never reached. I want a flag that records whether the timeout fired. It is set from a handler connected to QTimer::timeout with the loop as context, and the flag is checked instead of the timer's state. I do not try to block the progress signals during the abort, because that is more fragile and depends on the order in which the toolkit emits them.

The test needs a server fault that sends headers and part of the body, then goes silent on the open connection, both with and without a content length. For each case it should check one "timer not active" log line, no "request error" line, one abort and one rollback. It should also check that the sum of the deltas minus the rolled-back bytes equals the full body. The trickle case must still give no timeout.